Filling a large bounding box that holds a thin or sparse object uses memory for every lattice cell in the box, even though few are occupied. The fill also marks every layer even when the caller only wants a limited number of points, such as the object-filled source's 1,000,000. Occupancy memory should scale with the occupied cells. A limited fill should stop once it has enough points, and its points should match the first points of the unlimited fill.

Right now `grid_` is one flat byte per cell, indexed by `CellIndex(layer, row, col)`, and it is sized to the whole lattice. `MarkRow` takes a raw pointer to the row's start and writes `cells[i] = 1`. I'm changing `grid_` to hold a list of `Run`s per layer (row, col0, col1), stored in lattice order, so memory grows only with the rows that are marked. `MarkRow` will then call a new `Mark(layer, row, col)` in place of writing through the pointer. Since `MarkRow` walks columns upward, `Mark` can extend the last run when it is contiguous. `ComputeLayer` has to clear that layer's runs before it marks, because a layer may be cut again and stale runs must not add to the count. `ReleaseLayer` lets the fill free a layer once its points are taken.

The driver gains a limit from `hooks.maxPoints`. The first pass stops at the layer where the candidates reach the limit. The second pass computes later layers lazily in case the surface test drops too many. I'm also lowering `kPollChunk`. `LayerPoints`, `FreeGrid` and the rest still need checking against the run layout. The test should show that a limited fill equals the unlimited fill's first layers, up to and including the layer that reaches the limit. It should cover a limit of 1, limits exactly at and one past a layer's count, and limits at and above the total.